The stage benchmark times unpacking, image normalisation and a single wkhtmltopdf pass over the library's HTML. It does not measure the whole conversion. That conversion now lays the book out, renders it in pieces side by side, joins them and finishes the PDF. Without a number for it, we cannot tell whether rendering in pieces beats one pass, or what it costs in time and memory. We want the benchmark to also time the full conversion in the same run. We also want a way to run it on a large, text-heavy novel when no real book is at hand.

Today the benchmark takes a book through `--book=PATH` and registers three benchmarks: Unpacking, ImageNormalisation and Rendering. Rendering is one wkhtmltopdf pass over the HTML the library produces. After each one, SetPeaks reports this process's peak RSS and the largest peak of a wkhtmltopdf child. The conversion itself has since grown. It writes a laid-out book into a pieces folder, renders those pieces in parallel (sized by hardware_concurrency), joins them and finishes the result. None of that is measured. A single-pass timing on its own says nothing about whether splitting pays off.

I'll add a WholeConversion benchmark that calls ConvertBook on the same book inside the loop. Each iteration gets a fresh WorkFolder, the output goes to book.pdf inside that folder, and a Silence keeps the tool's chatter out of the report. A nonzero return marks the run with SkipWithError. I'm not assembling the pipeline by hand from its parts. Calling ConvertBook measures exactly what users run, including layout, joining and finishing, and it stays correct if those internals change. Afterwards it calls SetPeaks like the others, so renderer_peak_MiB compares the parallel children with the one-pass child. I also need to update the header comment, because the file now explains that the whole conversion is there to compare with the single pass in the same run.

A realistic test needs a long book with many chapters, where splitting actually matters. Rather than depend on having one, `--novel` generates one. It builds chapters, each starting with `<mbp:pagebreak/>` and an h2, containing forty paragraphs of ninety words, until the text reaches 3 MB. It then packs the text into 4096-byte records with the test helpers from mobi_writer.h and writes it to a fixed file in the temp directory. The path goes into `book`, so every benchmark uses the same input. If both `--book` and `--novel` are given, whichever comes later wins. The fixed temp name is overwritten on each run and not removed afterwards, which is acceptable for a benchmark tool. The build target for the bench will probably need to link the test book writer and the conversion code, so I need to check that.

There is no assertion to make in a benchmark. What matters is that WholeConversion reports its failure instead of timing an error path, and that the novel is big enough to be cut into several pieces. Whether the generated text splits as intended is better pinned down in the layout and pieces tests than here.